While a synchronous HTTP request runs, the program gives no sign that it is busy: the cursor stays ordinary and the windows may look frozen. During each request the busy cursor should show, with windows repainted first. Any message box that follows should appear with the normal cursor.

Today `exchange` builds a fresh request object, sends the body and returns the result. Nothing marks the blocking call as busy. The callers show their message boxes after `exchange` returns, so a wait started inside it would end before any box appears. I plan to hold a `platform::Wait` object for the whole of `exchange`. Its scope then covers creating, opening and sending the request. It also covers the early return when `createHttpObject` fails, and it ends before any caller's box shows. A scoped object is better than separate begin and end calls at each call site, because every early exit releases the wait. The new `beginWait`/`endWait` service hooks let tests replace the real cursor functions.

The test should pin down three things at the moment the request goes out. First, pending window paints have already happened. Second, the override cursor is the busy shape. Third, no queued posted event has run, so there is no general event loop. It should also check that every box appears with no override cursor. Any other entry point that sends a request should probably get the same treatment, and that still needs a look.